The file-permission tests contain a case, writer waits for readers, that repeats what the threaded readers-and-writers test already checks, while proving less than it appears to. Drop it so the file-permission suite carries no overlapping cases and is cheaper to keep up, without losing coverage of exclusive access waiting for shared holders.

Today writerWaitsForReaders takes two shared tokens on the same file, one by path and one by QUrl. It starts a Runner that requests an exclusive token, then resets both readers in turn and expects the writer to see readersLeft at 0. Its coverage is thin. The `asking` semaphore is released only just before acquireFileSemaphore is called, so nothing shows that the writer is blocked when the readers leave. If the thread is slow, it can pass without ever waiting. The test right after it, readersAndWritersUnderThreads, already checks that no writer overlaps a reader or another writer of the same file under different spellings, across many threads.

I could try to strengthen the test. But the semaphore hook it relies on only marks the point just before the exclusive request, not the moment the writer blocks, and I don't want to add a test-only hook. Deleting the case is simpler. I still need to confirm that the threaded test really mixes kShared and kExclusive on one file under path and URL spellings, and that every unit is returned at the end. I also need to check whether Runner, QSemaphore or std::atomic are still used elsewhere in the file before touching any includes.